Trailing comments in the sound code sit one space after the code. Elsewhere in the project the style wants two spaces before a trailing `//`, so these lines stand out. They should be brought into line so the files read the same and a formatter or style check stops flagging them.

In this file, the trailing comments on `masterVolume` and the `Mix_FreeChunk` call in `soundCloseStream` each have a single space before the `//`. The image reader and the WAV parsing code have the same habit. The project convention is two spaces before a trailing comment, which is probably what the formatter enforces, so these lines are the outliers. Nothing about behaviour is involved. The fix is purely whitespace.

The two declarations at the top form an aligned pair. I widen both by one space so their comments still start in the same column, rather than padding only the shorter one. I keep each comment's text exactly as it is. The matching lines in the BMP reader and in the WAV chunk and format code get the same treatment. Other files probably need a look for the same pattern. No test covers this. At most, a formatting check should pass cleanly and the build should be unchanged.